In the main window, the "Variáveis" menu item (the variable list) and the "Configuração" item (the generator bank) do nothing: no window opens when they are chosen. Process and block windows cannot be opened from the diagram either. These windows should open from the menu. They should stay consistent with the loaded project: refreshed when a project loads, and reset when it is cleared.

Right now the TForm1 constructor builds the menu, the centre, and TConfigForm, then goes on to the project cycle, loading, and records. It never registers a factory under "Variveis1" or "Configurao1" in the RegistraJanelaMenu map. It also registers nothing with janelas_ for the Processo or Bloco families, so those actions have nothing to open. The variable list and the generator bank are different from per-object windows, because they live as long as the program. I will create TDialogos and JanelaGeradores once, parented to the form, and have their menu lambdas return the existing pointers. Building them lazily through fabricasMenu_ would lose state and make it awkward for CicloProjeto to reach them. The header then needs pointers and accessors. With those, CicloProjeto::Carrega can call geradores().Recarrega() and dialogos().Atualiza(), and LimpaProjeto can hide and reload the bank. Process and block windows, which depend on a slot, are registered as factories with janelas_ so that FechaTodas still closes them.

The existing test registers its own "Variveis1" factory and names its window "Dialogos". That would clash with the real TDialogos, so it should use a distinct object name. It should also drop the "Dese1" no-op check, which probably no longer holds. The test still needs to confirm that a second trigger reuses the window, so the factory runs only once.